Opening an image does not go through the checks that every other input file gets. Text inputs refuse folders, devices, pipes and missing files with clear reasons, and they never block waiting on a pipe. An image path is handed straight to the image loader, so a folder or device gives an obscure error and a FIFO can hang the program. Images should be refused in the same words as other inputs. The one difference is that the "give - to read standard input" hint should be left out, because images cannot be read from standard input.

Today ReadInputFile does all of its checking inline. It returns "no file name given" for an empty path. It calls fs::status and maps not_found to "no such file or directory" so the wording is the same on every system. Any other error goes through SystemReason, and RefusedKind then names the kind of anything that is not a regular file. All of this happens before the file is opened, because opening a pipe would wait for a writer. The image opening code needs the same checks, but it cannot call ReadInputFile. That function reads the whole file up to a limit, while libvips reads images in pieces. The check also carries a fifo reason that tells the user to give "-", and that advice is wrong for images.

I am moving the empty-path, status and kind checks into an internal helper, LookAt, which takes a flag saying whether standard input is an option. RefusedKind takes the same flag and drops the parenthetical hint for pipes when it is false. The public InputFileProblem calls the helper with false. ReadInputFile calls it with true and keeps its own handling of "-", the size limit and the read. This way there is one source for the wording, and I do not copy the strings into the image code. The size check stays in ReadInputFile only, since image inputs are not bound by that limit. The image opener will call InputFileProblem, then open the file non-blocking, then fstat it again to catch the file being swapped between the check and the open. It also needs the new declaration added to the header.

The tests should pin down three things. InputFileProblem returns empty for a regular file. For every refused case, it gives exactly ReadInputFile's reason with the " (give - " suffix removed. A "larger than" refusal becomes empty. The checks that these cases return quickly and do not block on a FIFO should stay in place.